The span-fill code keeps a private byte-length loop that stores one colour pixel by pixel. It duplicates the project's reference fill, which takes a pixel count. There should be a single reference fill path, so the fast paths and the fallback cannot drift apart. The output must stay exactly the same.

Today `FillSpanReferenceBytes` walks a byte length and calls `StorePixel` at each offset while `i + bpp <= bytes`. It is used in two places. `MakeSpanPattern` uses it to fill the pattern buffer for bit depths that the 4-byte word path does not cover. `FillShort` uses it for 3-byte runs under 12 bytes. The project has `FillSpanReference`, which takes a pixel count, probably built on the same `StorePixel`. I still need to confirm it stores each pixel identically and accepts an `int64_t` count. If so, I can drop the local helper and convert byte lengths to pixel counts at the two call sites, giving one reference to trust and test against.

The conversion is `bytes / bpp`, rounded down. That matches the old loop's condition exactly: when the length is not a whole number of pixels, both leave the trailing partial pixel untouched. This matters for `sizeof p.pattern` when bpp is 3, and for short 24-bit runs such as 1, 2, 4 or 5 bytes. A test should compare pattern contents for each bpp, and 24-bit short fills of every length below 12, against a plain per-pixel store. It should also check that bytes past the last whole pixel keep their old values.